When an SMTP server refuses a send, its reason often spans several reply lines: the first says why, the last says where to read more. We want the whole refusal kept in the send result. We also want a way to read the enhanced status code from an answer, such as "5.7.139" from a Microsoft refusal, so that user-facing messages for OAuth2 and basic-auth failures can be keyed on it. Answers with no such code should give nothing.

The send result already keeps the server's refusal in its own words in `respuesta`, next to the numeric `codigo`. `PideCifrado` reads words after the first three characters. No helper pulls out the RFC 3463 enhanced code, though, and providers put exactly that code in their refusals: Microsoft's "5.7.139" for disabled basic auth, Google's "5.7.9" for an app password. I am adding `CodigoAmpliado` next to `PideCifrado`. It matches the start of the trimmed answer: three digits beginning 2–5, then a blank or a dash, then class.subject.detail. Class is 2, 4 or 5, and subject and detail have one to three digits each. A negative lookahead rejects a trailing digit or dot, so "5.7.1395" yields nothing rather than a truncated "5.7.139". A bare "535 Authentication failed" and an empty string also yield nothing. Anchoring at the start and accepting a dash means a joined multi-line reply gives the first line's code.

The tests should pin down two things. First, a two-line 550 refusal on MAIL comes back with code 550 and both lines joined by a single space, the continuation dash kept in the first. Whether the joining already works that way still needs a check in the reply collector. Second, a table covering the provider cases, the no-code answer, the over-long detail and the empty answer.